Exported chart readings take their CSV separators and decimal marks from the operating system's locale. The window's language can differ from that locale, so the file may not open cleanly in the user's spreadsheet. Exports should follow the language the window is shown in.

Right now exportReadings passes csvDialectFor(QLocale()), which is the system's default locale. The panel's language is installed separately and can be switched to English or Portuguese. A Portuguese-speaking user on an English system, or the reverse, therefore gets a dialect that their spreadsheet probably misreads. I could call QLocale::setDefault when the language is installed. That changes number formatting across the whole application, though, and needs that code to know a locale for every language. I prefer Qt's own layout-direction trick: a translatable string in the "ChartExport" context whose source text is "pt_BR", with a comment telling translators to put their locale's name there. The untranslated Portuguese build reads pt_BR, and each translation names its own locale.

Other work follows from this. The English translation file needs an entry for that string, probably en_US, or English windows will keep exporting in the Portuguese dialect. If a translator enters something QLocale cannot parse, the export probably falls back to the C locale, so the comment has to be clear. A test should install each language and check that the dialect chosen for export matches that language's locale, whatever the system locale is.